Saving a game that holds a vehicle whose type lies outside the vehicle type table indexes past the end of that table while writing the vehicle's seats. Such a damaged game should still save without reading out of bounds, and the loader should go on refusing the vehicle.

WriteSaveFahrzeuge walks the saved vehicles and writes each unit block. It then casts v.type to a size and looks up FahrzeugTypen[type].seats to find how many seat entries to write, with no bounds check. A well-formed game never has a type outside the table, but a damaged one can. In that case the lookup reads past the table and the seat count is garbage. I want the writer to survive that: a type at or beyond FahrzeugTypen.size() gets zero seats. The reader rejects an out-of-range type before it reaches the seats, so writing none loses nothing.

I'd rather not skip the vehicle or clamp the type here. Either would quietly change what ends up in the save, and refusing belongs to the reader. It is worth checking that the reader really refuses before reading seats. A test should set a vehicle's type out of range, save without a crash, and expect the load to be refused.